Several source files don't match the project's formatting style. Some lines run past the column limit, and some short template declarations, one-line function bodies and single-line if/else chains don't follow the formatter's output. The code should be brought into conformance so automated format checks pass and diffs stay readable, with no behaviour change.

In forEachAddress, the template header currently sits on its own line above the function signature. The visit call wraps its ternary at a column far enough right that the line before the break overruns the limit. Other files have similar problems: over-long for headers in replaceAll and split, one-line bodies such as sameNoCase, and if/else-if chains that keep the statement on the same line as the condition. I'll let the formatter's rules decide the layout. The template header joins the signature, and the substr arguments break right after the opening parenthesis so the ternary fits on one continuation line.

This has to stay purely whitespace. The semicolon splitting keeps empty elements, the npos handling for the last segment stays, and trim still wraps the substring. No test should need to change. I'll only confirm that the existing address-splitting tests, including the trailing ";" case, still pass and that the format check comes back clean.